While the picture viewer covers the main window and the user steps through pictures, the result list underneath scrolls along to each new current row, even though nobody can see it. The list should keep its scroll position while it is covered. Once the viewer closes, it should show the row the viewer was on.

Right now, ResultListControl::setCurrentRow sets the current index with NoUpdate and then always calls scrollTo. That call can also happen inside setCurrentIndex through Qt's auto-scroll. So every step the viewer takes moves the list it covers, and, as the comment I want to leave says, a scroll asks the display where the pointer is. frm_main already stops painting the preview and window updates while the viewer is up. The list scrolling is the remaining per-step cost. Skipping scrollTo alone would not be enough. I also have to turn hasAutoScroll off around setCurrentIndex and then restore it.

I'll add a follows flag, true by default. When it is off, the current row still moves but nothing scrolls. When it turns back on, the list scrolls to the current index if there is a valid one. Using std::exchange means setting the same value twice does nothing. CacheBrowser gets covered and uncovered methods, and frm_main calls them next to m_preview in viewcurrentfile and viewerclosed. A test should step 50 rows with the viewer open and check that the scrollbar value does not change and row 50 is out of view. After Escape, row 50 should be visible and still current.